The installer has no way to update a node that is already installed. Today it either installs a node or reports on a running one. Operators want to update the node in place with an `--update` option. Combining that option with `--status` or `--json` is contradictory, so it should be refused with a clear message and a distinct exit status instead of silently picking one of them.

Right now `readCommandLine` recognises "--help", "-h" and "--version" as questions that always win. After those come "--json", which implies a status report, and then "--status". Every other argument is ignored, apart from the value that follows "--validator-address". I am adding an Update request. An update is a different road from a report, so when "--update" appears together with "--status" or "--json" I do not guess which one the user meant. I return a UsageError request with a message in a new `usageError` field, and main prints it and exits with `usageErrorStatus`, which is 2. That keeps it apart from an unhealthy report and from a failed update, which exits 1.

A help or version question still takes precedence over the usage error, and the header comment has to say so. The update also needs the validator address, so main passes `line.validatorAddress` to `runUpdate`. Tests should pin down several cases: "--update" alone gives Update, "--update --json" and "--status --update" give UsageError, "--help --update" gives ShowHelp, and a "--update" that stands as the value of "--validator-address" is not treated as the flag.